Add a network status window, reachable from the menus, that shows the nodes, identifiers and SDO transfers of the frames counted. From it, a user should be able to jump to a given frame in the main message list, and the window needs to know whether that frame was actually selected, is hidden by the display filter, or is no longer stored.

Today the message list only selects by row through Select(k), which takes a position in the filtered view, and it redraws. A window outside the list deals in store indices, not view rows, so it has no way to pick a frame. I'll add SelectFrame(int index) to MsgList, forward it through MainFrame, and return a three-way result rather than a bool so the caller can tell the user why nothing happened. First I check session.store().GetTotal(&first, &last). If it returns 0, or the index falls outside first..last, the result is kNotStored. Otherwise session.view().FindNdx(index) gives a position, and I confirm that GetStoreIndex(position) equals index. FindNdx probably returns the nearest row when the exact frame is filtered out, so a negative position or a mismatch means kFilteredOut. Only after that check do I call Select(position), so the row is marked the same way a click marks it.

The interface header needs the enum. It also has to be included in the message list header, which means dropping the MainFrame forward declaration there. The test stub of MainFrame needs an override. Tests should cover these cases: an empty store, an index below first and above last, a stored frame that the filter hides, and an exact hit that ends up selected.